The mods page draws every card on every frame, even though only a handful fit in the view. With a large mods folder, say a thousand mods, every frame pays for all of them. The page should draw only the cards on or near the view, and the list should otherwise behave exactly as before. The scrollbar must still cover the whole list, and scrolling to the end must put the last card where a full draw would. Arrow-key navigation must still walk card by card to the last one, and a focused card must keep its focus when scrolled away and back.

Today the page submits every card in the mods report, in display order, each frame. Each card's height depends on its fact text: 26 + 20 + the text height + 10, plus an 8 gap. So layout work and draw calls grow with the number of mods, not with the size of the view. I am making the page skip the cards that lie outside the visible area of the scrolling body. To prove it in the tests, the page exposes how many cards the last frame drew, through `mods_page_cards_drawn`.

I am not reaching for ImGuiListClipper, even though the scrolling child suggests it. The clipper wants rows of one height, and these cards vary with the wrapped fact text. The card tops are cheap to compute from the report, so the page can work out which cards overlap the view. It can draw only those, and still claim the full height so the scroll extent stays right. That last point is the first edge case. If the skipped cards take no room, ScrollMax shrinks and the user can never reach the end. The test therefore checks the body's ScrollMax against the end of the card list. It uses the formula (end + 56 − 72)·s + 1 − 328·s, within 1.5, at both scales. The constants are probably the body's top, its bottom margin and its visible height.

The second edge case is keyboard navigation. ImGui can only move focus to items that were submitted this frame. If the card below the view is culled, pressing Down from the last visible card has nowhere to go. The page probably has to keep one card past each edge submitted, or keep the focused card submitted. The test loads 40 mods and presses Up eight times to reach the tab bar. It then presses Down until the focus frame sits around the last card's row, with a cap of 4n presses. While the end is not yet reached, it asserts that fewer than n cards were drawn, so culling is really active during the walk. It also expects at least n presses, one card per press, and a non-zero scroll. After one Up press, the second-to-last card must be framed. Scrolling to the top must hide that frame, and scrolling back must restore it on the same card. That pins down that culling a focused card does not drop its focus.

In the test file, `card_tops` assumes the stale-code notice is always present. It adds its height before the first card. The generated reports carry no code, so it has to add that height only when the report's code is "stale", and start at 136 otherwise. A helper builds a report of n plain mods: "Mod %04d", alternately on and off, with romfs and a growing replaced count. Another helper finds the body window by its "launcher/body" name prefix in GImGui's window list. The file therefore needs imgui_internal, plus cstdio and cstring.

The long-list test loads 1000 mods and expects more than 3 but fewer than 30 cards drawn at the top. It then sets the scroll to ScrollMax and checks that the count stays below 30 at the end. There, the last card must show where the full list would put it. Mod 0999's switch is grey, Mod 0998's switch one card above is green, and the card colour (28, 28, 28) fills a strip just under the last card's top. These checks catch off-by-one culling at the bottom, and any drift between the culled layout and the full one.

Both tests run at scales 1 and 1.6 like the rest of the suite, so rounding of the pixel-to-logical shift is covered. The positions are divided by the scale from the body's Scroll.y.